When a copy of the app looks at another copy's alive mark, it cannot tell whether the process that wrote the mark is still running. A process id in a mark might now belong to an unrelated program started later, so an abandoned mark can pass for a live copy. I want a way to ask, for a process id and a moment the copy was known to be alive, whether that same process may still be running. Also, reading a process's name from the process tree should never hang or read without bound if something odd stands there.

Today this file only lists running processes: executableName resolves the exe link and falls back to opening /proc/<pid>/comm with a QFile and readAll, with no limit on what it reads. There is nothing that answers "is the process behind this id still the one that wrote the mark?" The mark's name is about to carry the writer's pid as a captured group, and its metadata change time is set by the system's own clock whenever the copy touched it. So with a pid and an "alive at" moment I can reject a pid that has since been reused: if the process now holding that id started after the mark was last changed, it cannot be the writer.

For existence I use kill with signal 0 and treat only ESRCH as gone. Another user's process answers EPERM, but it is there all the same, so it must count as possibly running. Before that I reject pids of zero or below and anything above the pid_t maximum, since the value comes from a file name parsed as up to 18 digits and would otherwise be truncated into some other pid. For the start time I read /proc/<pid>/stat through SafeFile::read with a 4096-byte cap, the same cap I now put on comm. The command name sits in parentheses and can itself hold spaces and parentheses, so I split only after the last ')'; from there the state is the third field and the start time the 22nd, in clock ticks since boot. I convert with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, because the kernel's count goes on during a sleep, and then turn the age into a wall-clock time from now.

Wherever anything cannot be read, whether the stat file is missing, unparsable, a zero tick rate, or clock_gettime failing, startOf gives none and mayStillRun leans toward "may still run", as it does for an invalid aliveAt: a wrong "gone" would let a live copy's mark be treated as abandoned, which is worse than waiting. I allow one second of slack in the comparison for the rounding of the two clocks' readings.

The header needs mayStillRun declared; HMAliveMark's copyMayRun will call it. A test should pin down: our own pid with aliveAt now is reported as possibly running; a pid no process holds is not; zero, negative and out-of-range pids are not; an invalid aliveAt on a live pid answers yes; and a live process whose start lies well after aliveAt answers no.